When a target firmware file is an Intel HEX or S-record text whose first record is damaged, the detector calls the whole file a binary. This happens when, for example, a byte of that first line has become one that does not print. The file's raw characters are then merged as image bytes, and nobody is told that anything is wrong. A damaged text target should still be recognised as the text form it is, so that the reader refuses the bad line and reports it. This matters most when the file's name already says which form it is, such as .hex or .s19.

Today DetectFirmwareFormat skips a byte-order mark and blank lines, then reads the first line, up to kLongestFirstLine + 1 characters. It returns kBinary if that line is too long or holds any character outside printable ASCII and tab. Otherwise it asks each registered form whether its startsFile accepts the line. So everything rests on one line. If a single byte of the first record is flipped into a control character, a text of thousands of good records becomes a "binary". OpenTarget::Read then returns early for kBinary, and the target is taken as raw bytes. The damage is never surfaced.

I want two remedies that back each other up. The first is inside detection. When the first line is no record's, I look further. I read up to 64 KiB (kLinesLookedAt) from where the first line starts and split it on '\n'. I trim blank characters from each line and count up to 32 non-empty lines. For each line I note which form, if any, it starts. A form wins if it has at least one record and at least half of the lines looked at. I put the old first-line test into FormOfRecordLine: length at most kLongestRecordLine, printable characters or tab, then startsFile. Both the first-line check and the per-line vote then use the same rule. A binary hardly ever holds one printable line, never mind half of 32, so this gives little room for false positives. The threshold keeps a single lucky line in a binary from winning.

There is an edge case with the read window. If the 64 KiB piece is full and no newline remains, the last line is cut off partway. I must not count that fragment, so I stop before it. If the text ended inside the window, the last unterminated line is a real line and does count. I accept that a '\r'-only text splits poorly here. I also accept that the first line is judged untrimmed while later lines are trimmed, because the first line's lead has already been skipped. Ties between forms go to registration order in kFirmwareForms. That is fine, because a line can hardly start both Intel HEX and S-records.

The second remedy uses the file name, but only for targets. I add DetectTargetFormat(text, fileName). It calls DetectFirmwareFormat, and if that says binary and the name's extension belongs to a form, it uses that form. Then a .hex whose first records are all mangled is read as Intel HEX, and the reader refuses the broken line with its number. I keep this out of DetectFirmwareFormat itself, because elsewhere the content should decide and not the name. The extension lookup already exists privately in the target-description code, as Extension plus the lowercasing loop in OutputFormatOfName. I move it next to FormOf as ExtensionOf and FormNamedBy, then make OutputFormatOfName and ChooseOutputForm's message use them, so there is one definition. OpenTarget::Read switches to DetectTargetFormat with file_.FileName().

Some care is needed with the binary form. If a ".bin" name maps to the binary form, then FormNamedBy returns it and its format is kBinary anyway, which is harmless. The lowercasing needs <cctype>, which moves into this file. The counts array needs <array>.

Tests should cover several cases. A HEX text whose first line holds a non-printable byte should detect as Intel HEX, and reading it should fail at line 1. The same should hold for S-records. A binary with one stray valid-looking line among many non-record lines should stay binary. A text cut off at the 64 KiB window should not count the partial line. A .hex file that is wholly garbage should come back as Intel HEX from DetectTargetFormat but as binary from DetectFirmwareFormat. FormNamedBy should be case-insensitive and return none for a dot inside a directory name.